The known-listings benchmark over a million stored listings measures only a single scanner start and one test. A real search starts many scanners that share one reading of the stored listings, and nothing measures that case. I want a benchmark of a 200-scanner search start, with its time and memory, so regressions in the shared path are visible.

Today the benchmark file times BM_ScannerStart, one scanner reading the whole table on its own, and BM_OneTest. KnownListings can now load through a SharedStoredListings object. In that path the first scanner of a search reads the table for all of them, and each later one probably reads only the rows stored since. A single-scanner run never touches that path, so its cost across many scanners goes unmeasured. That cost is what matters when a search starts many queries at once.

I add BM_SearchStart200. Like BM_ScannerStart, it runs with one iteration, three repetitions and millisecond units, using the shared fixture. It builds one SharedStoredListings and 200 KnownListings, loads each against the same fixture database one after another on one thread, and records the resident-memory growth as memory_MB. It then calls DoNotOptimize on the last scanner's size so the loads are not optimised away. The header comment gains the new measure, and the file now includes SharedStoredListings.h. The memory counter should show whether 200 scanners share one reading instead of keeping 200 copies. A separate check that the last scanner's size matches the first's would still be worth having.